The X11 test helpers cannot tell which window manager is running. The placement tests need this because managers such as Openbox and Xfwm4 handle maximize and restore differently. A test should be able to read the running manager's name as the manager itself reports it, and get an empty answer when no manager reports one.

The helper namespace `x11test` already has an `atom` function that interns atom names over the xcb connection and reports failures. It also has `maximizeByManager`, which drives the manager's maximize. Nothing in it names the manager. The EWMH way to do that is to read the root window's `_NET_SUPPORTING_WM_CHECK` property, which holds the id of a child window, and then read that child's `_NET_WM_NAME` as `UTF8_STRING`. I reach the connection through Qt's native `QX11Application` interface. That interface is absent when the app is not running on X11, so in that case I return an empty string and do not fail.

There are several edge cases. There may be no manager at all, so the check property is missing. The property may not hold exactly one 4-byte window, and the name may be unset. Each of these gives an empty string. I wrap each reply in a `unique_ptr` with `std::free` so that no early return leaks memory. The name request reads at most 64 units, which is plenty for names like "Openbox". The header needs `<string>` and the declaration. The tests can then skip or adjust their expectations for each manager.